When a report is created in the save-as window under a name whose .doc file already exists in the folder, the earlier file is overwritten without warning. The user should first be asked whether to replace it. Declining must write nothing and keep the earlier file, so that the user can give another name.

Today createReport returns a bool. It runs checkFileName, office::checkSave and checkWordsFolder, then writes the report over whatever stands at the path. The only result is success or a failure that has already been reported to the user. The question has to come after checkSave and checkWordsFolder, so that a read-only file the save refuses is refused without being asked about. It also has to come before the description template or anything else is written, and target.existing() probably tells me whether a file stands there.

A bool can't carry the "kept the earlier file" outcome. The caller needs it so that it focuses Text1 rather than closing the window, so I'll switch to a three-valued Report enum. The caller in browse, which now switches on the result, and the benchmark both have to follow. messages gains a question whose default and Escape answer is «Όχι», and the Recorder gets queued answers. Tests should pin down four things: no question for a new name, no question for a refused read-only file, nothing written when the user says «Όχι», and the report made when the user says «Ναι».